The UI tests for the template editor read the window's widgets straight off its public members: the tree, the page tabs, the notes box, the status bar, the splitters and the actions. That ties every test to how the window class lays out its fields, so the widgets can't become private internals without breaking the suite. The same coupling exists in the other window tests. The tests should reach each widget the way an outside observer would, by its type and object name. Every check should assert exactly what it asserts today, so the windows can later hide their members safely.

Today the template editor tests use the editor's widget pointers as public fields: `editor->TVTempl`, `w.PCTempl`, `w.RENotes`, `w.SBTempl`, `w.TBNotes`, `w.PEditor`, the `AGetFile` and `ASaveFile` actions, and the two splitters. The fixture's `item()` walks `editor->TVTempl` with a `QTreeWidgetItemIterator`, and `openFile()` sets the current item on it before calling `AGetFileExecute()`. Every test body does the same kind of direct dereference. So the test file compiles only while those members stay public and keep those exact names and types.

That is the obstacle. I want the window classes free to keep their widgets private, or behind whatever structure suits them. With the tests reading fields, any such move means editing dozens of assertions at the same moment. The other window tests have the same habit: the description editor, the section area and the characteristic picker. So this is a suite-wide change and not a one-off.

The approach I prefer is a small shared test helper. It finds a descendant by type and object name and stops loudly when nothing matches, so a renamed widget fails with a clear message instead of a null dereference. I could instead add getters for each widget, or make the test fixture a friend class. Both keep the window's internals part of its contract, and getters would grow the public API just for tests. A lookup by object name depends only on what Qt already exposes. It also matches how the widgets are named in the window's layout code. The behaviour calls the tests already use stay public and unchanged: `AGetFileExecute`, `ACloseFileExecute`, `ASaveFileExecute`, `SaveNote`, `noteName`, `pagePaths` and `pageEditor`. They are the window's real interface.

There are some edge cases. Each widget the tests touch needs an object name equal to the old member name, and I still need to check that the editor sets them. The actions are found the same way, so they must be parented under the window. The editor area `PEditor` only needs a visibility check, so looking it up as a plain `QWidget` is enough and doesn't fix its concrete type. Names must be unique within the window, or the lookup could return the wrong one. Array members in other windows become indexed names, for example `RB[0]` as "RB1" and `RGApendixType[1]` as "RGApendixType1". The section area's tree lives under a panel reached through `widgets().treePanel`, so that lookup starts from the panel rather than the area. Looking a widget up again on each line costs a little, but it doesn't matter in tests.

Beyond this file, the helper header must exist under the test support folder and be included here. The sibling test files need the same rewrite. I should also confirm that the Qt headers for `QTextEdit`, `QTabWidget`, `QStatusBar`, `QToolBar`, `QSplitter` and `QAction` are included, since the tests now name those types themselves. Each window must keep its object names stable from now on.

Every assertion should keep its meaning exactly. The tree follows the levels, folders don't enable opening, pages open once and close in order, the status bar shows the path, and the modified mark is added once. The save goes back byte for byte, and the close question and a failed save keep the page. Notes stay inside their folder, and the splitter sizes and window size survive a reopen. If all of that passes unchanged through name lookups, the windows can safely make their members private.